A video capture checks that ffmpeg and ffprobe are on PATH, but the span capture then looks them up a second time later. The two lookups can disagree. Because the check and the use happen at different points, a tool can disappear in between and the failure surfaces only after output has been written. The tools should be located once, before anything is written, and the capture should run exactly the programs that were found.

Today main calls videoToolsPresent(). That function runs findOnPath for "ffmpeg" and "ffprobe", throws the paths away, and only reports which one is missing. captureSpan keeps its own ffmpeg and ffprobe strings and probably resolves them again later, after it has already started creating output. I want a single lookup that keeps its result. So findVideoTools fills a VideoTools struct, prints the same stderr message naming the first missing tool, and main hands that struct to captureSpan. I prefer this over having captureSpan look the tools up itself, because main's early check runs before installCaptureCleanup and before any file exists.

Edge cases: when writing a frames folder, tools stays empty and captureSpan must not touch it. The header declarations have to change to match the new signature. A test should check that a missing ffprobe is named, with ffmpeg found first, and that the encoder runs from the recorded path.